Callers of the library cannot reach calibration functionality through the exported ordinal table. The TransAb object also has no way to take divisor or correction spectra from a calibration or a file. Calibration entry points need to be exported and resolvable by ordinal like the other modules.

Today `table()` builds the ordinal table once. It calls each module's `...Ordinals()` function in a fixed list, from `ArrayOrdinals` through `JcampImportOrdinals`, and appends each span to the vector. A module that is not in that list never appears in the table, so its functions cannot be looked up by ordinal. The new calibration code exposes a `CCalibration` class, and `CTransAb` gains `SetDivisorFromCalibration`, `LoadDivisor`, `SetCorrectionFromCalibration` and `LoadCorrection`. All of these need to be reachable the same way as the existing modules.

I'll forward-declare `CalibrationOrdinals()` alongside the others and append it at the end of the module list. Putting it last means entries already in the table keep their positions. Whether anything depends on those positions still needs a look. The calibration source file must define `CalibrationOrdinals()` with its span of entries. A test should check two things: each calibration ordinal resolves to its function, and every pre-existing ordinal still resolves as before. It should also confirm there are no duplicate ordinal numbers across modules.